The test sources do not follow the project's formatting rules. Expectations and test-case tables are wrapped by hand at varying widths. Some lines run past the column limit, such as the PreferencesOpening case rows. Others break well short of it. Include blocks in several files are not in sorted order. Every later edit therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want every test and bench source to read exactly as the formatter would lay it out, with no change to any test name, input or expected value.

Right now this preferences test file mixes wrapping styles. The `journal.steps` expectations in `WritesNamesThenAutostartThenSwitchesInOrder` break after the first argument and pack the `QStringList` on continuation lines, even though they would fit differently. Two rows of the `OpeningCase` table, "odd entry kept whole" and "four characters do not match the odd entry", plus two rows of the `SwitchCase` table, are longer than the line limit the rest of the code keeps to. In `ReadsTheSevenValuesAsTheProgramReadsThem`, the `registry.seed` call and the `QStringList` of stored fields are wrapped by hand at arbitrary points. The sibling test files have the same problems, and their includes are also out of alphabetical order, for example `shell/PreferencesWindow.h` sitting before `settings/StationDirectory.h`.

The cause is simple: these files are not laid out the way the formatter would lay them out. Fixing a few lines by hand would only shift the inconsistency somewhere else. I would rather run the formatter over every test and bench source in one pass and accept its output as it comes. That makes the result reproducible, and a later check can confirm it by showing no further changes. I also considered wrapping the awkward tables in format-off markers to keep the compact hand layout. I'm rejecting that because it leaves islands the check cannot police, and it invites the same drift again.

Some of the formatter's output is less compact than the hand layout. When a braced seed list overflows, it puts one `{key, value}` pair per line. That affects this file's `seed` call and the similar seeds in the time-panel test and the bench `main`. It also moves the trailing expected string of an overflowing case row onto its own line. I'm taking that as it is. It reads fine, and the point is that nobody has to decide layout by hand again.

The details I need to watch are the ones where whitespace actually matters. Several literals carry significant blanks: "KFKA) ", " typed.example ", " x " and "1 ". The formatter leaves string contents alone, but I still want to confirm that every one of those literals is byte-for-byte unchanged after the pass. Comments inside the `SwitchCase` table must stay attached to the rows they describe. Sorting the includes changes the order in which headers are seen, so each header needs to be self-contained. Probably they are, but a full build is the real check, and that build also needs to cover the bench program.

The same pass has to reach every sibling file the formatter touches. That includes the preferences window tests, the main window tests with their lambda tables, the ini-registry and start-up read tests, the time-panel test and the bench `main`. Otherwise the tree still fails the check. No production behaviour, test name or expected value changes anywhere.

No new test is called for. What must hold is that the existing suite builds and passes with exactly the same cases and expectations as before. Running the formatter a second time over these files should then produce nothing, which confirms the layout is stable and a formatting check can be switched on without churn.